Resizing a texture whose format is a packed depth-and-stencil format, such as DEPTH24_STENCIL8, silently fails. The GL call is rejected, so the old storage stays in place while the object now reports the new size. Resize should reallocate level zero at the requested dimensions for every non-multisample format, depth-stencil included, without raising a GL error.

In `Texture::resize`, the non-multisample branch reallocates level zero with `glTexImage2D`, passing the format's internal format and `openGLBaseFormat` but a hard-coded `GL_UNSIGNED_BYTE` as the pixel type. That works for colour formats like RGB8. For a depth-stencil base format, GL accepts only a packed type, so the call fails with an error. The texture keeps its old dimensions even though the caller now believes it has the new ones. The fix is to pass `m_format->openGLDataFormat`, the pixel type the format already carries, rather than special-casing depth-stencil. For the colour formats this is probably still an unsigned-byte type, but I should check that the existing format table fills that field consistently. The multisample branch takes no pixel type, so it is left alone.

The test should create an empty 4×4 DEPTH24_STENCIL8 2D texture and resize it to 6×2. Using unequal dimensions catches a swapped or stale size. It then queries GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT on level zero and asserts that `glGetError` reports no error, since a silent failure is exactly the symptom.